The golf family is missing Robert and its relatives: Robert, Bobby, Wasatch, Uintah and Double Uintah. They have no tableau. The top card of the waste goes onto a foundation one rank above or below it, and King and Ace count as neighbours. The games differ in how many passes through the talon they allow, how many cards each deal turns, and how many foundations there are. In Uintah the foundations also build by colour and start with one card of each suit. Players who know these games cannot pick them, so they should be registered and playable.

Today the golf registration ends with Carcassonne and nothing covers the Robert group. The file already has a BlackHole_Foundation that builds up or down with wraparound and ignores suit. WasteTalonStack and WasteStack handle redeals and multi-card deals, and Layout can draw counters and a round text. So Robert itself is mostly a layout: one foundation, a talon and a waste, with no rows. At the start one card goes to the foundation and one to the waste.

The games differ only in a few numbers: rounds, cards per deal and foundation count. A separate class with its own createGame for each would repeat the whole layout. Instead I'll give Robert a small knobs struct with max_rounds = 3, num_deal = 1 and num_foundations = 1. Each variant overwrites the knobs in its constructor. That works because createGame runs later and reads them there. Wasatch switches to UNLIMITED_REDEALS and three cards per deal. Bobby has two foundations but deals only to the first, so the second starts empty; basicAcceptsCards plus the ANY_RANK base should let it take any card. I still need to confirm that with a test. The layout centres the foundations: it offsets by one and a half columns for a single foundation, one column for two, and none otherwise. The width covers at least four columns. The round text only appears when max_rounds is positive.

Uintah needs a foundation that accepts a neighbour only of the same colour. I'll write a small Uintah_Foundation that checks colour and then reuses the neighbours helper with cap.mod, so King-Ace wraparound still works. An empty pile accepts anything. The deal wants Club, Spade, Heart and Diamond from left to right. Rather than searching the talon during startGame, I'll override _shuffleHook. It pulls the first card of each suit, scanning from the bottom, and pushes them on top with Clubs last, so dealRow lays them in suit order. Double Uintah runs that scan twice to get two of each suit across eight foundations. The second pass's card has to sit above the first, so each suit fills two neighbouring foundations. I also need to guard suit < 4 in case of jokers or odd suits.

For registration: Robert is id 432 and Bobby 868, both with redeals 2 and SL_LUCK. Wasatch (763), Uintah (783) and Double Uintah (959) use UNLIMITED_REDEALS and SL_MOSTLY_LUCK. Double Uintah uses two decks. The dealt counts must add up to the deck size. Robert is 50 + 1 + 1. Bobby keeps 50 in the talon, since only one foundation gets a card. Wasatch is 48 + 3 + 1. Uintah is 45 + 3 + 4. Double Uintah is 93 + 3 + 8.

The registration test should list the five new games. Its redeals expectation needs to become a small lookup: 2 for 432 and 868, unlimited for 763, 783 and 959. The acceptance tests should cover several cases. In Robert, Q on K, A on K and K on A are accepted, while 1 on K and a two-rank jump are refused. Bobby's empty second foundation takes any card. Uintah takes red on red and black on black across the King-Ace wrap, and refuses a black card on a red one. The deal test should check that Bobby's second foundation is empty. It should also check that, for several seed numbers, Uintah's foundations hold Club, Spade, Heart and Diamond in order, and Double Uintah holds each suit on two neighbouring foundations in that order.